The substation window has no context help. Pressing help there, or on its refresh button, does not open the relevant manual page, which other windows are now getting. Users should land on the substation topic and on the description-refresh topic from that button.

Right now SubstationWindow's constructor sets the object name, the title "Subestación" and the modal state, but it registers no help topic for the window or for any of its controls. So a help request inside it can't resolve to a page. Sibling windows such as cross references, equation review and simulation are each getting a setHelpTopic call in their constructors, with a window-level constant from ui/platform/HelpTopics.h. Here I do the same: include that header and tag the window with kTopicSubstation. The refresh_ button also gets kTopicDescriptionRefresh, because it covers a distinct operation, much as the scenario button in the simulation window gets its own topic.

refresh_ is built in the initializer list, so it exists by the time I tag it. Both constants have to be defined in HelpTopics. A test should check that the window and refresh_ each report the expected topic, and probably that a widget with no tag falls back to the window's topic. I still need to confirm how the help lookup actually resolves that.